The extractor-run result records more than anyone uses. It keeps per-read chunks, an exit code and an exit status, and nothing reads them. It should report only whether the process finished in time and its full output in arrival order. This keeps the struct and its header lean.

Right now runExtractor appends each non-empty read to both run.output and run.chunks. The finished handler takes the code and status and stores them in run.exitCode and run.exitStatus. To keep those fields, the header pulls in QList and QProcess. Callers only need whether the process finished before the timeout and the concatenated output, so I am dropping chunks, exitCode and exitStatus. The finished lambda then captures by reference, sets run.finished, and quits the loop. I am keeping the QOverload connection so the right finished signal is picked. The header no longer needs QList or QProcess. The source file still uses QProcess directly, so I should check that it includes it itself rather than relying on the header.

The onChunk callback still receives each non-empty piece. Callers that want per-read boundaries can still collect them there.

Any test or caller that touched the removed fields has to change, and I still need to search the project for them. A test should check that the output stays in arrival order. It should also check that finished is false when the timeout kills the process and true when the process exits normally.